Clipping or wrapping a long Lua-supplied string takes time that grows with the square of its length, because the line breaker keeps re-measuring overlapping ranges of the text through the font. Long texts must lay out in time that grows only with their length. Line breaks must stay the same as today, and a missing font must still fail.

Today GameLua::clipText hands LineBreaker a callback that calls m_resources->getStringWidth(text, begin, count) for every range it tries. The breaker scans forward for the next break from each position and measures growing candidate ranges, so a single long word or a long run of spaces costs quadratic work, and each font call walks its range again. A bitmap font's width is additive: glyph widths plus the tracking between each two units. So the breaker can ask for each unit's width once, build prefix sums, and measure any range in constant time. That needs a per-unit width query on the font interface, BitmapFont, and Resources. clipText then passes a unit-width lambda and the current font's tracking.

There is one edge case. Resources::getUnitWidth fails without a font, but the tracking is read directly, so I guard a null getCurrentFont() with 0. An empty text never asks for a width and so does not fail. Tests should check that tracking is counted once between units and that a megabyte of text measures each unit only once.